When an index file is opened on its own, without the table to say what each tag holds, tags of numbers and dates are often taken for text. Keys of ordinary dates, small whole numbers and negative amounts come back typed as character, so later comparisons and inserts treat them wrongly. Tags whose keys really are text, including codes made of digits and accented names, must still read as character. Separately, rebuilding a tag with many entries is much slower than it should be. Both should work correctly and quickly for tags of realistic size.

Today GuessType decodes each page twice, once filling trimmed bytes with 0x00 and once with 0xFF. It calls a tag numeric only if some key byte agrees in both decodes and is below 0x20. Numbers are stored with their trailing zeros cut off. The bytes that survive for an everyday double, such as a date or a small count, are probably all at or above 0x20, so no byte ever trips the test. The walk reaches a leaf and returns 'C'. I keep that test and add a second signal. While scanning the entries I check whether every key's first byte falls in the ranges where doubles of common magnitude begin: 0x3C to 0x40, 0x80 and 0x81, and 0xBF to 0xC3. At the leaf, if all of them do and there is at least one entry, I answer 'N'. An empty page still counts as 'C'. Text keys do begin with letters, digits or spaces, and those sit at or above 0x20 like the bytes that foiled the old test, but these ranges leave out the digits. Accented capitals such as 0xC1 are a risk. A 0xC1 can pass, so a tag holding only such names could fool the check, and the tests need cases that mix plain and accented names. The tests should reopen dates, the empty date, small positive and negative numbers, digit codes, and short and accented names, then check both the guessed type and the key order.

In Rebuild, the binary search for how many entries fit in a leaf starts with hi at sorted.size(). LeafBytes probably costs time in proportion to the span it measures, so each leaf does work on the order of the whole tag and a rebuild turns roughly quadratic. I cap hi at start + kLeafSpace/3. That assumes no leaf entry takes under 3 bytes, which I need to confirm against LeafBytes. The loop guard keeps lo ≤ hi.

The loop in Load moves from a structured binding to explicit first and second. This is a small compatibility tidy-up and changes no behaviour.